The middle mouse button now always pans the jigsaw board, and it no longer turns pieces. That holds even at zoom 1 on a table the size of the board, where there is nothing to pan. In that case the button becomes useless. Where there is nothing to pan, the middle button should keep turning the piece under it, as before.

Today the host maps mbMiddle to its own button code, kButtonMiddle. PanAction starts a pan on a middle press while the layer is running and no piece is rotating or flying. It also swallows every middle down and up, so the board never treats the middle button as the right one. I want the board to decide, because only it knows whether the view is zoomed, panned, or the table is larger than the board. So the middle button goes back to being reported as kButtonOther. A new shift-style bit, kMiddle, rides along on press and release to say the other button is the middle one. PanAction pans with the middle button only when that bit is set and CanPan() is true. Otherwise it falls through to the normal handling, which turns the piece.

Moves no longer carry a middle button. A pan in progress is driven by FPanning, not by the button on a move. The host's move code stops looking at ssMiddle. The existing pan test must send kButtonOther with kMiddle. A new test should check that at identity a middle click turns the piece by one step and the view stays identity.